The simulator-based app tests fail intermittently when a sanitizer build runs on a busy machine. The probes give up after a 300 ms identification wait, so a slow simulator looks absent. Tests should tolerate slow replies, while the program's real waits keep their current values.

Today TestDispoScope and the new-instrument window's USB identification both open a probe session with a fixed 50 ms open wait and a 300 ms reply timeout. In the AppAtSim fixture a simulator slowed by a sanitizer can answer after 300 ms. The probe then reports no instrument, and tests that expect one fail for reasons that have nothing to do with the code under test. I will not just raise the constants, because the short waits are real program behaviour and keep the probes fast. I will make the waits a setting held with the other probe state. The fixture's SetUp sets patient waits, 50 ms to open and 10000 ms per reply. TearDown restores the defaults, so no fixture leaves the patient values behind.

The programmed limit still needs coverage. The test that keeps it sets the default waits again on purpose, injects a 1500 ms reply delay, and checks that TestDispoScope returns 0. A matching new-instrument test checks that the USB list stays empty. The flood test's deadline is also tight on busy machines. I will widen it to 2 s and its silence limit to 20 s.